Plates on the rotary fixture do not keep their own identity. A plate saved on the fixture and opened again comes back as an ordinary flat plate. Emptying a flat plate beside it can then switch the fixture off under it. Every rotary plate burns with whatever diameter the fixture was last set for, not the diameter of its own workpiece.

Landscape is also wrong. Plate setup lets a landscape rotary plate's width grow past what the engraver reaches along y. Once emptied, such a plate can be larger than the engraver.

The wanted behaviour:
- A reopened plate is on the fixture as its jobs say.
- Each plate burns with its own workpiece's diameter.
- The operator is asked first when the fixture is set for another diameter or is switched off.
- Sizes stay within the engraver.

Today the fixture is a global setting, and a plate is only "rotary" if it went onto the fixture during this session. CPlatteDoc::SetFlatPlate decides whether a plate went onto the fixture purely from m_flatHeightMm, a record made when the plate was put on. The plate file carries no such record. So a plate saved on the fixture opens as a flat plate of its saved size, and the existing test even asserts that. If that reopened plate is not counted among plates with jobs on the fixture, emptying a neighbouring flat plate probably switches the fixture off. The diameter is also global, so the last placed or burnt job decides it for every plate.

My approach is to derive a plate's fixture state from what it holds. A plate whose jobs are for a workpiece on the rotary fixture is on the fixture, with that workpiece's diameter, however the plate was created or opened. SetFlatPlate gains a flag saying the plate was rotary, so a reopened plate also gives its height back when its last job leaves. The document exposes its workpiece diameter and which fixture it needs to burn, and starting a plate compares that with the current setting. I prefer asking over silently resetting the fixture, because the fixture is physical. If the operator has set it up for an 80 mm bottle, burning a 50 mm cup without warning would be wrong. Cancel must send nothing and leave the setting alone. OK sets the diameter to the plate's and turns the fixture on. Likewise, an intermediate plate for another fixture must not be prepared behind a running plate, since it would burn with the running plate's header.

Landscape needs its own bound. On the fixture the plate's height is the circumference and lies along x. The width then lies along y, where the engraver reaches only its usable height. Plate setup should clamp the typed width to that height, with a message, and leave the circumference untouched. When the last job leaves, the flat plate must fit the engraver in its own orientation: both width and height at most the usable size along their axes.

For these end-to-end tests I split Burn into StartAnew and BurntSoFar, so a start that is cancelled at the question can be checked without waiting for a run. I add small helpers: NewPlate, Activate for switching MDI windows, and RotaryJob for a job with a given diameter.

The first test places a 50 mm job on a new plate and burns it. It saves the plate through a chooser hooked into the plate file commands, closes it, and waits until only one document remains. It then reopens the plate and checks that it is rotary with the same height. It empties the flat plate by Delete job and then by Remove job. Each time it checks that the fixture stays on and the reopened plate is still rotary. A final burn must equal the first one, with no message boxes.

The second test burns a 50 mm and an 80 mm plate and expects the same raster line count but different pictures. It then starts the cup's plate and cancels. I pin the exact question text, that nothing is pending, nothing is burnt, and the diameter stays 80. Next comes OK: the burn matches the cup alone and the diameter becomes 50. The bottle's plate then asks once and matches its own earlier burn. Last, the fixture is switched off by hand, and the cup's plate asks again; that message mentions "switched off".

The third test covers landscape on a 600 × 300 mm engraver with a 150 mm workpiece. It types a width of 400 and expects the usable-height message, a width of 300, and a height of 471.22 mm kept. After emptying the plate, both its dimensions are at most 300 000 µm, and a flat job 400 mm high is refused for lack of room.